When a conversion run is killed outright, with no chance to clean up, the office processes it started stay behind. They sit waiting on their pipe indefinitely, holding resources, and their run's temporary folder and pipe file are left on disk as well. Each later start adds to the pile until someone cleans up by hand. When the inbox feed opens, it should notice office processes left behind by runs of ours that no longer exist, end them, and remove their temporary folder and pipe. Office processes belonging to a live converter must not be touched.

Today InboxFeed::Open creates its folders, calls RemoveStaleParts on the outbox, and sets up inotify. Stale partial outputs get tidied, but nothing looks at leftover processes. When the owning run is killed hard, for example by SIGKILL, and no service manager tears down its process tree, the office children it spawned survive. They are each the leader of their own process group and sit blocked on their accept pipe with nothing ever connecting. Their per-run temp folder, holding the office profile, and the /tmp/OSL_PIPE_<uid>_<name> socket also remain.

The office command line tells me who owns the process. The --accept=pipe,name= argument carries a name of the form vellumate-convert-<pid>-..., so the owning run's pid is recoverable. The -env:UserInstallation=file://... argument points at <tempfolder>/office-N/profile, so the run's temp folder is recoverable too. I scan /proc and keep only entries owned by our uid that are their own group leader, so I never touch someone else's process or a non-leader child. For each, I read the NUL-separated cmdline. If a pipe name matches and the owner is neither us nor a live process whose argv[0] ends in vellumate-convert, I call platform::KillProcessGroup with a 5000 ms allowance, remove the pipe file, and collect the folder. Folders are deduplicated and removed only after every office process has been handled, because several offices can share one run folder.

Checking the owner against a live converter, and not only PidAlive, guards against pid reuse. A recycled pid belonging to an unrelated program should not keep an orphan alive. Matching by command line is preferable to keeping a registry file of spawned pids, because a hard kill is exactly the case where such bookkeeping would be stale or missing. The profile URL is turned into a path with QUrl::toLocalFile so that percent-encoded characters decode correctly.

On the edge cases: /proc entries that are not numeric parse to 0 and are skipped by the pid <= 0 check. Processes can vanish mid-scan; stat or the cmdline read then fails and they are skipped or yield no match. An office with a pipe but no profile argument still gets killed, but no folder is removed. The cleanup runs before RemoveStaleParts so that no orphan is still writing. I need the QUrl and platform/Process.h includes, and I should confirm that KillProcessGroup's signature takes a pid and a timeout as I'm using it.

A test should spawn a fake office-like process, as its own group leader, whose argv contains a pipe name naming a dead pid and a profile under a temp folder. After Open, the process should be gone and the folder and pipe file removed. A second process whose owner is the current pid, or a live converter, must survive.